The C-backend expression tests check compiler errors against bare integers such as 238, 112, 156, 106, 261, 111, 7 and 344. A reader cannot tell which failure is expected without looking up the number, and a renumbered error would make the tests fail for reasons that are hard to trace. The rest of the compiler and its tests are being moved to named error constants. These tests should state their expectations by error name, so that they read as intent and stay in step with the shared definitions. The behaviour under test must not change.

This file covers operator errors and assignment errors for the C code generator. Each error check calls error_of on a short source snippet and compares the result with a literal number. A shift count of 64 or 99 gives 238. A float operand to <<, & or % gives 112. A binary not on a float gives 156. A constant division or modulo by zero gives 106. A comparison used outside a condition gives 261. Running out of the seven pending-operand slots gives 111. A number assigned to a string variable gives 7, and a float stored through a pointer gives 344. The asserts themselves are correct. The trouble is that the numbers mean nothing when read on their own.

The expression front end now returns named values. For example, fold_constant_operation returns ERROR_DIVISION_BY_ZERO and ERROR_OPERATOR_WITHOUT_FLOAT_FORM, and it includes core/error_numbers.h. The assembly golden tests and the C string tests are being converted the same way. These C expression tests should match, so a reviewer sees ERROR_SHIFT_COUNT_OUT_OF_RANGE in the test and in the code that raises it. I will compare against the same symbols rather than keep a local table of numbers. A local table would drift from the header that the compiler uses.

The mapping has to be exact, because the point is to leave behaviour alone. The golden tests check the same error numbers and give me a cross-check. There, 106 is ERROR_DIVISION_BY_ZERO, 112 is ERROR_OPERATOR_WITHOUT_FLOAT_FORM, 156 is ERROR_BINARY_NOT_ON_FLOAT, 238 is ERROR_SHIFT_COUNT_OUT_OF_RANGE, 261 is ERROR_COMPARISON_OUTSIDE_CONDITION and 7 is ERROR_NUMBER_INTO_STRING_VARIABLE. For 111 the golden register test is cut off, but the slot-exhaustion case means ERROR_OUT_OF_CPU_REGISTERS. For 344, the float stored through *p becomes ERROR_POINTER_ASSIGNED_TO_FLOAT. The header should still be checked to confirm those two names hold the values 111 and 344.

Some cases need care. "x = 1 = 2" also expects 261, because the second = reads as a comparison. It therefore takes the comparison-outside-condition name and not an assignment name. The quad variant "a.q = 0\nc.q = a << 64" keeps the shift-range error, as its comment says. expect_code checks such as "a = 0\nc = a / 0" produce no error and stay exactly as they are. That shows a division by a zero variable is still allowed at compile time.

This file must see the header, either directly or through a shared test include. That needs a look. If the other converted test files pull in core/error_numbers.h themselves, I should do the same here, or these names will not compile. Because the constants are probably plain integer values, EXPECT_EQ against error_of's int result needs no cast. If they turn out to be an enum type, that needs a check.

There is no new behaviour to pin down. The tests should keep asserting the same outcomes, only by name. If they all pass unchanged against the current compiler, the mapping was right. Any mismatch points straight at a mistranslated constant.